Datasets do not work on a PostgreSQL connection. The server hands back column names folded to lower case. Screens and grids, however, look columns up by the schema's own spelling, such as D_Pardakht or Sh_Cheek. Saving an edited or new row, or deleting one, writes table and column names in the SQLite way, which does not match the tables as they exist on the server. A new row's identity is also not read back reliably. Opening, editing, inserting and deleting rows should behave the same on PostgreSQL as on SQLite, and SQLite must keep working exactly as it does now.

At the moment `Dataset::open` copies `record.fieldName(i)` straight into `mFieldNames`. Lookups by name already go through `mFieldIndex`, which is keyed by the lower-cased name, so those lookups are case-blind. `mFieldNames` is different: it is what the grids and screens see. On PostgreSQL it would hold "d_pardakht" where they expect "D_Pardakht". In `post` and `remove`, table and column names go through the static `Database::quoteName`. On the server our tables are created unquoted and therefore folded to lower case, so a quoted mixed-case name points at a table that does not exist. The insert path also emits `aboutToModify`, runs the query, and takes `lastInsertId` from it. I am not confident that call gives back our hidden "rowid" identity column under QPSQL.

My approach is to restore the schema's spelling when the names are read, but only on PostgreSQL. I will scan the table catalog and take the first column whose name matches, case-blind. A dataset can be built on any query: a join, an alias, or no `mTable` at all. For that reason I search every table rather than one. A name the catalog does not know, such as an alias or a computed column, is kept exactly as the server returned it. If two tables were to spell the same column differently, the first match wins. That is acceptable as long as the schema stays consistent, but I should check that it does. `mFieldIndex` stays keyed on the lower-cased raw name, so it agrees with the restored spelling either way.

Quoting and insert identity belong to the connection, since the database class is meant to hold everything engine-specific. So `post` and `remove` will call an instance-level quoting method on `mDb`. The insert will go through a single database call that runs the statement and returns the new row's id. That method has to keep emitting `aboutToModify` and has to finish the query, just as the inline code does now. I still need to confirm both of those. On PostgreSQL it probably needs a RETURNING on "rowid". The `DELETE ... WHERE rowid = ?` text itself stays unchanged, because the hidden identity column is named "rowid" on both engines.

Tests should cover a PostgreSQL-backed dataset whose field names come back in schema spelling, and an alias that passes through unchanged. They should cover an insert with values and one with DEFAULT VALUES, each of which must return a row that `readRow` can find. They should also cover an edit and a delete through the quoted names. Finally, the same cases must run on SQLite and give identical names and row ids.